When the mask options are changed while the calculator is in viewer mode and the typed viewer mask is invalid, the same bad mask is rejected twice in a row. The user should see that rejection only once. Outside viewer mode, changing options should still recalculate as it does today.

Today ApplyMaskOptions adjusts the mask edits and the bar maximum, depending on FRFC3021Subnets. It then calls ConvertViewerMask and always follows with Examine(true). ConvertViewerMask hides the usage labels and returns early when ValidateViewerMask fails. The caller cannot tell that this happened, so it goes on to Examine. In viewer mode, Examine works from the same mask that was just refused, so the mask is probably rejected a second time and the user is told twice. I could call ValidateViewerMask again from ApplyMaskOptions, but that would repeat the rejection itself. Instead I make ConvertViewerMask return bool: false on the early exit, true once it has drawn the mask, shown the labels and, in viewer mode, highlighted the chart row.

ApplyMaskOptions then skips Examine only when the conversion failed and FViewerMode is set. Outside viewer mode, Examine still runs after a rejected viewer mask; I am not sure how Examine treats that mask there. Other callers of ConvertViewerMask can ignore the new result. The header declaration changes to match and gets a short comment on the return value. A test should set an invalid mask in viewer mode, change the mask options, and check that the rejection happens once and Examine is not run. It should also check that outside viewer mode Examine still follows.